The hand-built test files cannot reproduce a store that its owner renamed after creating it. The real layout keeps the original name on such a store's code list, for example the media link store created as "TG5LinkMedia". Without that, the current-layout file cannot hold a medium, a source and their links laid out as documented, so reading those records back goes untested.

Today BlockFileBuilder::Store writes a store's records in item order. Slot 0 always holds the code list, named from the store's own name plus "-IDList". The other attached blocks follow, then the offsets block. That works when a store keeps the name it was created with. The media link store does not: it is created as "TG5LinkMedia" and later sits under "TBMedia-IdxOwner" in slot 1 of "TGTableMedias". Its code list keeps the creation name, so the builder needs a way to say so.

I will give Store an optional trailing argument, createdAs, empty by default, and use it for the code list name only when it is given. Every existing call keeps its name. I prefer this to renaming the store itself, because the variable block must still carry the current name. The family test can then lay the medium and its link for the current file only; the .GV7 file keeps an empty media table. The test should check that the file opens and that the link and its medium read back.